Listing the available days of a month through the catalogue index is slow. It still runs separate queries for every date in the month. I want the indexed path to do this work in bulk instead of per date. It must still give exactly the answer the plain reader gives. That includes dates whose first few rows have no duration but a later row does, and dates where no row has one.

Today `AvailableDays` asks the index for the distinct dates of the month through `Dates`. For each date it fetches up to four rows with `AnyOfDate` and runs `CheckRows` against `duration_sec > 0`. If none of those four passes and all four came back, it rechecks every row of that date. That makes a month of dates cost at least one query per date, plus the date listing. I plan to replace `Dates` with a single windowed query on the index. It numbers rows per `rec_date` and keeps up to the few of each date, so one `CheckRows` call over all of them can record which dates pass, keyed on column 2.

Dates with no hit and exactly four candidates still get the full per-date fallback. I count candidates per date in a `QMap`, so the days come out ascending as text, as before. An error from any check should still stop the loop so the unindexed result is used.

The test needs a month that forces the fallback. On one date, the first four rows by hour have no duration and the fifth does. On another date, six rows all have none. The indexed result should then match the plain reader, listing the first date and leaving out the second.